When a folder of images is applied to the open file in the web page, and the folder records that its images came from a different file, the page refuses the apply. The refusal reaches the user as raw lines mixed in with any other refusals. The page cannot tell this case apart from other refusals. It should be able to allow images from another file, as the command-line import's --other-file option does. When that is not allowed, the page should receive one clear sentence about it and a flag it can act on.

Right now vw_apply takes the folder name and the transparent setting. It fills ImportOptions from those and the folder's recorded source, then calls put_in. On refusal it returns 0 and leaves vw_error holding whatever refusal lines put_in wrote. There is no way to pass the equivalent of vestrel-import --other-file. When the images come from another file, the page sees that refusal as one generic failure among the others. I will add an other_file argument and set options.other_file from it. The JavaScript caller probably needs updating for the new parameter.

When put_in fails and other_file was not set, I will check again whether the source mismatch was the cause. To do that I call other_file_refusal with a copy of the recorded source taken before the call, the opened document's name, and its file_identity. If that check returns a refusal, I set applied["other_file"] to true, clear the error, and fail with other_file_sentence alone. The source check runs first, so when it refuses, the other refusals are noise. I take the copy because I don't want to rely on contents or options after they are passed in. When other_file is set, or when the refusal is for some other reason, the error stays as before.

A test should cover three cases. A mismatched source without the flag should give exactly the one sentence and "other_file": true. The same source with the flag set should apply. A refusal from an unrelated cause should leave "other_file" unset.